The same retry-until-done loops for whole writes, positioned reads and positioned writes are copied across the code: printer output, file copy, scaled work files, the data file reader and the data stream. The copies have drifted; a zero-byte write reports EIO in one place and ENOSPC in another. One shared, consistent behaviour is wanted.

In this file, sys::detail::WriteAll quiets SIGPIPE with a QuietPipe guard and then loops over ::write. It retries on EINTR, moves the pointer forward on short writes, and fails on any other error. On a zero return it sets errno to EIO itself. The reduce code has a near-identical private WriteAll that sets ENOSPC in that case. CopyInto carries its own write loop, and DataFileReader::ReadBytes and DataStream each carry their own pread or pwrite variant. I am moving these loops into a single sys helper set, and this function keeps only what is specific to it. The QuietPipe guard stays in the printer wrapper, and the body becomes a call to sys::WriteAll.

The shared helper can only set one errno for a zero-length write, so I still need to check whether any printer caller reads errno after a failure and depends on EIO. The read side has to return the short count at end of file but report a real error separately. That is why PreadFull returns an optional. DataStream::read_pair turns a short count into false without setting failed_. A test should write, overwrite at an offset, read back past the end and expect the short count, expect no value for a bad descriptor, and expect ENOSPC when writing to /dev/full.